The list box's scroll bar can only be clicked. A press anywhere on it pages up or down, and the side is decided by the press position relative to the middle of the visible rows, not by where the thumb is. The thumb cannot be grabbed and dragged as it can on a normal scroll bar, so moving through a long list is slow and feels wrong. Separately, a focused list box with no selected item shows no focus rectangle, so a user who tabs into it cannot tell it has the focus. Both should behave as users expect.

Right now `PaintScrollBar` works out the thumb's offset and size internally and fills that rectangle inset by 2 pixels. Nothing else can learn where the thumb is. `TCustomListBox::MouseDown` treats any press outside `ItemsArea()` as a press on the bar. It pages by `rows` up or down depending on whether Y lies above the midpoint of the visible rows. Paint builds the bar rectangle inline from the client rect, the border inset and the right-to-left side. Because no code knows the thumb's position, there is no way to start a drag and no way to page relative to the thumb.

My first step is to split the geometry out of painting as `ScrollThumbRect`. It returns the thumb's full breadth, or an empty rect when `page <= 0 || range <= page`. `PaintScrollBar` then paints that rect, deflated by 2 on the cross axis, so what is drawn stays exactly as before. I also move the bar rectangle into `ScrollBarRect()`, which returns empty when the bar is not shown. Paint and the mouse handlers then use the same rectangle and cannot drift apart.

For the drag I want a small reusable object, `TThumbDrag`, not list-box-only state. The memo has its own scroll bars and will probably want the same behaviour. `Press` hit-tests the thumb and records the grip offset within it, so the thumb does not jump to centre itself under the cursor. `PositionAt` works out the thumb length with position 0, since length does not depend on position. It then maps the mouse offset minus the grip onto `0 .. range - page` via `MulDiv` and clamps, and returns 0 when travel is not positive. This is roughly the inverse of the paint mapping. Rounding may put the thumb a pixel off the mouse, which is acceptable. `MouseMove` calls `SetTopIndex` with the result while dragging, so the content follows live. `MouseUp` with the left button ends the drag.

A press on the track beside the thumb should still page, but towards the side of the thumb the press is on. I compare Y with `thumb.Top` instead of the midpoint of the rows. I also change the hit test from "not in `ItemsArea`" to "in `ScrollBarRect()`". Otherwise a press in the border inset would also count as a bar press.

There are edge cases to handle. If the list shrinks during a drag until the bar disappears, `ScrollBarRect()` is empty. `PositionAt` then returns 0 because the travel is not positive, and `SetTopIndex(0)` is harmless. A mouse moved past either end is clamped. The drag only ends on a left-button mouse-up, so if that never arrives, probably because capture is lost, the flag stays set until the next press. Whether mouse capture keeps moves flowing outside the control still needs a look.

For the focus cue, the row that carries `odFocused` becomes `FItemIndex` when something is selected, and `FTopIndex` otherwise. An empty focused list draws a focus rect where row 0 would be. The header also gains comments and declarations for the new members.

Tests should pin down several things. `ScrollThumbRect` must be empty when everything fits, and must lie at the ends for position 0 and for `range - page`. After a `Press` on the thumb, `PositionAt` at the same point should give back about the starting position, and points past the ends should clamp. A list box press above or below the thumb should page in that direction. Dragging should change `TopIndex`. A focused list box with no selection should report `odFocused` for its top row.